Every fixed-size record type, for example the 248-byte FIB record and the pooled FIB record, carries its own copy of the same byte array and memcpy-based typed field get/set. These copies can drift apart. One shared definition should serve every record type, with unchanged on-disk behaviour.

Right now PooledFibRecord holds a std::array of kPooledSize bytes. It has its own templated get and set that memcpy a field's value in or out at f.offset. FibRecord has an identical pair over kRecordSize bytes, and BandView repeats the read at a shifted base. I am moving the unaligned read and write into two free helpers, fieldAt and putField. A RecordBytes<N> template then holds the byte array, get, set and a defaulted equality. PooledFibRecord derives from RecordBytes<kPooledSize>, and its accessors such as centre() keep calling get unchanged.

I prefer a base template to a free function taking the record. Call sites like r.get(fld) and r.bytes.data() keep working, and BandView can reuse fieldAt with its offset arithmetic. Inheritance keeps bytes as the first and only data member. Still, code that relies on the layout, such as reads straight into a vector of records, needs a look. A test should round-trip set and get on a pooled record for each field type at odd offsets, and check that the record's size still equals kPooledSize.